The Word export reads its settings straight from on-screen widgets: landscape comes from the Word landscape checkbox, and bringing the main window forward uses the global main window. So it cannot run without the GUI in a known state, and it is awkward to test or drive from batch runs. Its save step also repeats, almost line for line, the scratch-file save, quit and place sequence of the other office exports. I want the Word export to get its settings from the caller, and to save through the same shared path as Excel and Writer, with the same failure messages as now.

Today `ExportWord(int noAsk)` decides orientation with `GetGadgetState(WordLandscapeCheck) == 1` and calls `BringMainWindowForward(noAsk)`, which in the common office code does `SetActiveWindow(MainWindow)`. That ties a document writer to widget state and a global window. The Excel and Writer exports have the same problem, and they are being moved to an `OutputOptions` value in the same pass. Word should follow: take `const OutputOptions& options`, read `options.documentLandscape`, and pass `options` on to `BringMainWindowForward`, which now only raises `options.window` when one is set. Then I can drop the gadget includes from this file.

`Run::Save` also carries its own copy of the storing rules. It gets a scratch file for the chosen extension, calls `ActiveDocument\SaveAs` (with format 16 when `Version()` is 12 or more, writing `.docx`, otherwise plain `.doc`), always sends `Quit(0)`, and then checks in a fixed order: no scratch file, `hr != S_OK`, `ListReadFailed`, and only then `PlaceOfficeDocument`. Excel and Writer do the same with their own messages and calls. Rather than keep three copies, I fill an `OfficeStore` with the extension, the target (`TargetBase(WordTargetPath)` plus extension), the two Word-specific messages, a `store` lambda doing the `SaveAs`, and a `close` lambda doing `Quit(0)`, and hand it to `StoreOfficeDocument`. Word does not add COM exception text to its refusal message, so `withOfficeWords` stays off. Writer is the one that sets it.

Edge cases to keep: Word must quit even when no scratch file can be made. The old code calls `Quit(0)` before failing on an empty `scratch`, so the shared routine has to run `close` on that path too. Writer already disposes its document there. The order of checks sets which message wins when several things fail, and the listing-read check must still block placing the file. The version switch between `.doc` and `.docx`, and the matching SaveAs form, has to stay inside the lambda, which captures `version` by value. Callers of `ExportWord` need to build and pass options. Menu and batch entry points probably do, and they still need a look.

A test should check that a batch run (`noAsk` not zero) with no window set never touches a window, that landscape follows `options.documentLandscape`, and that each failure sets the same `ExportFailure` text as before with the office still told to quit.